Every test fixture that swaps in a scripted ui has to call SetUi on setup and SetUi(nullptr) on teardown by hand. If a test skips the reset or fails early, a dangling ui stays installed for later tests. The ui's lifetime should handle install and restore on its own.

The transfer-stream fixture holds a ScriptedUi member. It installs it with SetUi(&ui_) in SetUp and clears it with SetUi(nullptr) in TearDown. Several other test files repeat the same pairing, and one test even does it inline around a few calls. If anything returns early between the two calls, the global ui still points at a destroyed object. I want a small RAII subclass of ScriptedUi. Its constructor installs it, and its destructor restores the default. It has copying deleted, because a copy would install or reset the ui twice. It also offers a Texts() helper, since a couple of fixtures build that list themselves.

For this file, I swap the member type and include the new header in place of ScriptedUi.h. SetUp loses its SetUi call. TearDown keeps only ResetTransBuffers. The existing tests should pass unchanged. What matters is that the ui is in place for the whole test body, because the member is constructed before SetUp runs, and that it is cleared once the fixture is destroyed.